Step and run have a weak spot. When the board stops answering a PC read, the debugger treats it exactly like "still running". A step then reports success with stale state, and a run keeps polling in a tight loop. The break-return context is also filled and sent without holding the target lock. Failed reads should be reported, and the shared state should be guarded.

Right now the header exposes FillBreakReturn. Each caller fills pBreakReturnCtx from the register record and then calls API_OZ4710_SetBreakReturn itself, with no TargetLock held. A stop thread polling at the same time could race with that. I want one BreakReturn() that fills the context and sends break return at the record's PC under the lock, returning the board's BOOL. FillBreakReturn then becomes private to its file. Both ResumeTarget and StepCmd use it.

The read path currently ignores the return value of API_OZ4710_ReadPC. BoardReadPC keeps its 1/0 meaning, and a new BoardPollPC tells a failed read apart. StepCmd shows a box on that failure, and GoCmd pauses instead of spinning. The run side also needs to know whether the last halt came from a break opcode. That is why the header gets HaltOnBreakOpcode(), which reads s_byHaltStatus and treats the read-failed marker as "no". Tests should check that a failed read is never taken as a break-opcode halt. They should also check that a failed step read returns 0.